Working with a project that holds thousands of articles is slow. Each new article, whether added by hand or read from a project file, takes longer than the one before, so loading a big project or adding many articles slows down roughly with the square of the count. Renumbering after a delete and clearing all articles, for a new issue or a delete-all, also hold up the UI. These operations should take close to constant time per article, and tab captions, sizes and the current page must come out exactly as they do today.

Today NArticleNewClick adds the tab with an empty caption. After making it current it calls setTabText with the result of CountPagesWithTag(1). CountPagesWithTag walks every page after the first and calls bw::Tag on each, so one new article costs a full pass over the pages. On top of that, the tab strip gets a second change, the rename, which it lays out again. renumberArticles calls setTabText on every tab even when the caption is already right. NAllDeleteClick and NIssueNewClick each hold their own copy of a loop that deletes the pages one at a time under a QSignalBlocker. Each step is linear, but together they make building or rebuilding the article list quadratic.

I'll treat it at several levels. In CountPagesWithTag, a page that qobject_casts to TPageArticle always has tag 1, so I can skip bw::Tag for those pages and call it only for other kinds of page. The cast is cheap, and with it the count stays exact without tracking a separate counter that could drift. In NArticleNewClick I work out the caption before adding the tab and pass it to addTab, so the strip sees one change and not two. The number is CountPagesWithTag(1) + 1 because the new page is not in the widget yet. In renumberArticles I compare with tabText first and skip setTabText when nothing changes. I also wrap the loop in a TFormTree::PageBatch, so layout waits until the batch ends. The two copies of delete-all collapse into a single FormTree->DeleteArticles call, which can batch the deletion in one place. I still need to check that it keeps index 0 current and still blocks signals the way the old loops did.

The main cost is in the tab strip. Qt asks the style for every tab's size on each layout, so the other file adds a QTabBar subclass with a per-tab size cache. A tab's size can be keyed on its caption, whether it has an icon, its place in the row, and whether it is current. The cache is cleared on font or style change, and the entries follow tabs as they are inserted and removed. The project loader gets a PageBatch around its record loop, and Open_TV passes the caption to addTab directly. Both cut down on relayouts.

The test should compare every tab's rect with a plain QTabBar built with the same settings and tabs. It should check this after each step: adding many articles, a long caption and then back, changing the current tab, clearing an icon, moving a tab, and deleting one article followed by renumbering. After each step it should also check that the strip stays visible and that the current page has updates enabled, so a batch that is left open shows up.